The pairing between each numeric field and its Enter key handler is only checked at run time. A field could gain or lose its handler against the chain order, or a handler could be left on the last field, and the build would not notice. This must be caught at compile time, so that the chain and the route table cannot drift apart.

Today nextInEnterChain is only declared in the header and defined out of line. It relies on the Field enum being in chain order: it adds one to the field's index and returns none when that reaches kFieldCount, so Text5 ends the chain. Because it is not constexpr, the route table (kFields) cannot be checked against it in a static_assert. The table has a key handler for every field but Text5. Text10 also lacks a focus handler. I want the table to assert, per field, that a key handler is present exactly when the chain has a next field.

The smallest step is to move the body into the header as constexpr. I keep the same arithmetic and move the chain-order note into the header comment. The comment should also say that the last field has no key handler, and should drop the hard-coded "HbA1c", since it names the field by what it measures rather than by its place. I delete the definition from the source file. A lookup table would repeat the enum order, which is why I don't use one. The route file then gains static_asserts on size, on change handlers and on key handlers. Those asserts are the tests themselves: misplacing a key handler would fail the build.